Laying out documents is slow: a run whose format differs from its paragraph's, as a bill's underlined or bold values do, costs Qt a fresh font lookup across every fallback family each time. Such runs should lay out faster, and every script must still find its glyphs.

Today every run gets its text format from textFormatFor, which asks fontFor for a font listing the run's own family followed by all the fallback families. A run in its paragraph mark's format reuses the cached font object. A run in any other format makes Qt build a new font and look up every family it names, each time it is laid out. When the font folder's face alone covers the run's text, the fallbacks are never reached. So I want fontFor and textFormatFor to take an option that leaves the fallbacks out, used only for such runs. The check must be cheap, because nearly every run asks. I plan to keep the per-thread face lookup and the "folder sets this name" answer in small per-thread lists. Only a yes is worth keeping, since the folder only ever loads more families.

The risk is a run whose text needs another face, such as CJK, emoji or a lone surrogate. In that case it must keep the fallbacks, and faceHasAll decides this. The existing glyph test covers paragraph-format and bold runs only. I'll add an underlined case, where the run's format differs from the mark's. This pins down that even that path still lands each script on its proper face, for example Noto Color Emoji for emoji.